The high score table and its caption are built as fixed Japanese strings, so they cannot follow the player's language. The row wording, and the placeholder shown for a place nobody has taken, should be translatable. Names the players typed must still appear exactly as entered, and the Japanese rendering must stay exactly as it is today.

Today HiScoreText appends every row into one std::string: "第k位：\t", the score with "点\t", a yy/mm/dd date, three spaces, then the name, with computer names wrapped in parentheses. ShowHiScore passes this text and a std::string caption to Host.MessageBox. The host's MessageBox now takes Text values, so the table should be built as Text as well. Each row becomes one translatable pattern with arguments for place, score, date and name, and a second pattern for computer players so that translators control the parentheses. A row still holding the empty record's score and name shows a translatable "なし". Any other name stays verbatim, because translating typed names would be wrong. The rows are joined with no separator. Each pattern already ends with its own newline.

Callers and tests have to move too. The caption now goes in as Text::Verbatim, and comparisons against HiScoreText need Render(). The tests should pin the rendered Japanese: the caption, ten lines, dates, and parenthesised computer names, all identical to before.